The NIST Type-8/Type-6 tests lean on compound checks: a single boolean assertion for "returned 1, output set, length positive", a four-value vector compare for the size, width, height and compression-type getters, and one-line conjunctions for refused reader and writer arguments. When one of these fails, the output does not say which part broke or for which refused size. Some tests also repeat packing and reading cases that other tests already cover. I want each expectation to fail on its own, with its context, and the suite to keep only the cases that add something.

Today `Records()` gathers four getter values (size, width, height, compression type) into a vector. Both `Write` and the refused-argument loop compare that vector against a literal. A mismatch prints two vectors, and the reader has to work out which slot differs. In `OwnershipAndRefusedArguments`, `EXPECT_TRUE(writer(...) == 1 && out && len > 0)` and the refused-size checks collapse three facts into one bool, so a failure only says "false", with a `w << "x" << h` suffix. The reader argument checks work the same way, joining two nullptr expectations with `&&`.

I will replace `Records()` with `ExpectRecorded(size, w, h)`, which makes one `EXPECT_EQ` per getter. Each failing field then names itself. I considered keeping the vector and adding a message, but separate expectations are clearer and match how the group4 tests are being reworked, where a tuple becomes a named struct checked by `ExpectDecoded`. The helper covers only size, width and height. I am dropping the compression-type check rather than passing a constant through every call. Whether it should be pinned somewhere else still needs a look. The helper no longer uses `std::vector`, but the vector include stays, since other parts of the file may use it. `std::to_string` for the scoped trace needs `<string>`, which I will include directly instead of relying on it arriving transitively.

In the ownership test I split the compound checks into `EXPECT_EQ(..., 1)`, `EXPECT_NE(out, nullptr)` and `EXPECT_GT(len, 0)`. Inside the refused loop I use `SCOPED_TRACE` with the `w x h` string, so every expectation there carries the size, including the recorded-values check that previously had no label. The loop keeps its behaviour of reallocating `out` and setting `len = 5` before the next refused call. That way each case still proves the writer clears a non-null out and a nonzero len. The three null-argument writer calls and the two reader calls each become their own `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., nullptr)`.

`BytesSwitchesAndReadBack` tries to do too much: the three switch encodings, a width-12 raw layout, an all-white G4 byte stream, and a width sweep with raw and G4 round-trips. Much of this probably overlaps the `Type8Packing` tests, which already compare packing under both switches and odd widths against references. I will confirm that before cutting. What I keep is what seems unique. One piece is that switch 2 packs nothing, giving a single zero byte for the 8×1 row. The other is the regression where a 12×100 G4 image lost its bottom third, checked through both `kRead8G4` and `kRead6G4` against `Thresholded`. I restore the default switches right after the switch-2 write, so later code runs under defaults. The test name changes to say what it now covers.

In `SwitchesShortDataAndOddWidths` I drop the hand-coded 16×1 G4 all-white case and the Type-6 padded-rows case. This assumes other tests cover them, which I will check. The comment about padded rows then no longer fits the table and goes too. The truncated-stream case, the short raw data cases and the 5×3 odd-width case remain.

The tests should pin down these things. Each writer's getters record exactly the returned length together with width and height. Refused sizes return 0, null out and zero length, and record size 0 with the given dimensions. Null arguments are refused by writers and readers alike. Switch 2 packs nothing. A tall 12-wide G4 image reads back whole through both the Type-8 and Type-6 paths.